The bare phase names "loading", "ready" and "failed" are spelled out twice: once in the SpecsPhase string conversion and again in ResultsViewModel::phase(), which QML reads. That duplication can drift when phases change. I want one authoritative source for these names, with identical output everywhere.

Today toString(SpecsPhase) switches over the enum and returns the full "SpecsPhase.loading"-style strings. Separately, ResultsViewModel::phase() has its own switch that returns the bare names for QML, with its own Q_UNREACHABLE fallback. A new enum value would need both switches updated, and the names could silently diverge. I could have the view model strip the "SpecsPhase." prefix from toString's result, but that couples the UI to a debug format. The cleaner route is to expose a phaseName function in the header, documented as returning the bare name, and keep the switch there. Then toString prepends "SpecsPhase." to it.

ResultsViewModel::phase() then just calls phaseName on the provider's current phase. Other callers of toString should see unchanged output. A test should pin both functions for every enum value: the bare names for phaseName and the prefixed forms for toString. That way QML's expected strings stay fixed.